Several parameterised test tables are not laid out the way our code formatter lays them out. Running the formatter over these test files rewraps the INSTANTIATE_TEST_SUITE_P calls, so any formatting check flags them and unrelated edits pick up layout noise. I want these tables, including the FormatSig cases, to match the formatter's output exactly. The test cases, the comment in the FormatSig table, and what each test checks must stay the same. Only the whitespace and line breaks should change.

The FormatSigTable instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and puts the suite name, fixture and the ::testing::Values list on lines with a four-space continuation indent. The formatter would instead keep Values and FormatSigTable on the first line and align the following lines under the first argument, repacking the SigCase entries to fit the column limit. The entries themselves, from SigCase{0, 3, " 0. "} through SigCase{99.96, 2, " 100. "}, do not change. Neither does the comment about exact powers of ten, which stays just before the 1000 and 1000000 cases. This is probably an older hand layout, or one from an earlier formatter configuration.

I will not tune the formatter configuration or add format-off guards. Either would leave these files as exceptions. The simplest fix is to accept what the formatter produces. The same pass changes another test file in the opposite direction. There, ArcTangentsOnTheAxes moves to the break-after-paren style because the packed AxisCase list fits better that way, and the DegNormalises cases are repacked. That suggests the formatter's penalty choice is driving each layout, not a rule I should impose by hand. Other test files may also need reformatting, and I still need to check for those.

The only thing to watch is that no case is dropped, duplicated or reordered while rewrapping. It is easy to lose one when long lines are repacked. Since nothing changes at runtime, no new test is needed. The existing parameterised suites should still produce the same number of instances with the same expected strings, and rerunning the formatter on these files should leave them untouched.